When the saved folder for a file dialog sits on a network share that has stopped answering, opening the dialog freezes the application. The check for whether the folder exists waits indefinitely on the dead share, and creating it or walking up to a parent waits as well. Each look at the folder should wait only up to a bounded limit. If the folder does not answer, the dialog should start in a folder that does answer and is not on the way to the hung one. That means the pictures folder, otherwise documents, otherwise temp.

Right now dialog_folder asks fs::is_directory about the requested folder. If the folder is absolute and listed in mayMake, it calls fs::create_directories. Otherwise it climbs parent_path and asks fs::is_directory of each parent. All of these run on the calling thread with no bound. A share whose server has gone away stalls every one of those calls, and because this feeds a dialog, the GUI hangs. The snap path in MainViewController already avoided this with its own folder_answers and leads_to helpers. Those are now moving into FolderCalls as is_folder_within, leads_to and dialog_folder_apart_from, so I can share them rather than copy them.

I will wrap each directory look in a lambda that calls is_folder_within with FolderCalls::lookLimit(). When the look gets no answer, the lambda throws FolderNotAnswering. One outer catch then sends the dialog to dialog_folder_apart_from(folder, limit). The walk up the parents needs that same escape, because a parent on the hung share would stall in the same way. Creating the folder goes through app::make_folder with the same limit. If it fails for an ordinary reason, I fall through to the nearest existing parent as before. If it fails because the folder is not answering, I rethrow so the outer catch handles it. A separate std::exception catch covers the case where no thread can be made for the look, and there I return empty so the dialog makes its own choice.

The test holds a folder with HungFolder and asks for it or a subfolder. It should expect pictures. When the hung folder is inside pictures, it should expect documents. When pictures is missing, it should also expect documents, since a missing pictures folder would otherwise start the dialog in its parent. It also checks that the hung look was actually reached.